The terminal's scroll-back is supposed to cost memory only once its rows hold something, but that does not reliably happen. The zeroed block behind it comes from calloc, which gives fresh kernel pages only when the allocator decides to. When malloc reuses memory that was freed earlier, calloc has to write zeros over every byte, so a large, mostly empty scroll-back can take its full size at once. A large zeroed block should take memory only as it is written, whatever the allocator has freed before.

Today TZeroedBytes holds its block in a unique_ptr with a deleter that calls std::free, and the block comes from std::calloc(size, 1). The header comment assumes calloc hands back fresh, untouched pages. That holds for glibc's large blocks, but nothing requires it. If calloc serves a request from freed heap memory, it must zero that memory, and every page is touched. This matters most when a terminal is resized or recreated, because a big block is freed and then requested again.

I plan to map large blocks straight from the kernel with an anonymous private mmap. Those pages are zero and take no memory until written. Small blocks stay on calloc, since they have few pages to leave untouched. In the source file the threshold is kMappedFrom at 64 KiB. The object then has to remember which path it took, so I add a mapped_ flag and a Release() that calls munmap with the capacity, or free. The unique_ptr can't express this choice cleanly, so I switch to a raw pointer with a hand-written destructor and a noexcept move constructor and move assignment, using std::exchange. That needs <utility> in the header, while <cstdlib> moves to the source file. The sized constructor and Release() leave the header, because mman.h should stay out of it.

Edge cases: a size of zero allocates nothing, and Release() must cope with a null pointer on both paths. mmap signals failure with MAP_FAILED, not nullptr. On failure the constructor resets size_ and capacity_ and throws bad_alloc. ResizeInPlace only moves size_, so munmap must always use capacity_. Tests should cover these cases. A block just under the threshold and one at it should both read as zeros. Move assignment should leave the source empty, and self-move assignment should leave the object as it was. Sizes of zero and sizes that shrink in place should release without faults.